A standard wall read back from a file does not keep the shape its body has when its path connections give planes at both of its ends. In that case it is cut only by those planes and gets no shrink wrapper from its body. The exports write no end plane, so they have nothing to trim the wall's base to, and an end that the body draws differently from the connection planes is lost on a round trip. Every layered wall should stay bounded by its own body, whatever its connections give. Walls without layers should keep their outline alone.

At present the wall import walks the path connections at each end of a standard wall and takes a plane from each. It adds the body as a shrink wrapper (feature type kShrinkWrapperType) only when some end is left without a plane. The EndsFromConnections cases pin this down: with no connections or one end connected, the wrapper is expected, but for "both ends, both ways" and "after one without a plane" it is not. A wall without layers is still measured with a default thickness (kDefaultThickness), as if it were a host wall.

That rule assumes the planes say all there is to say about the ends. They do not. A body can end short of the axis or beyond the connection cut, or be notched or mitred differently. The exports write no end plane, so they trim the base to the wrapper, and when the wrapper is missing the exported shape no longer matches the body. The simplest fix is to always attach the body as a shrink wrapper, not only where an end lacks a plane. The plane keeps ending the wall and the wrapper keeps bounding it. I could instead export the end planes, but that changes every exporter and still would not cover ends the body draws that no plane describes. So I keep the wrapper rule on the import side.

Walls without layers have no layer run to cut. I want them to fall back to their body outline, and the default thickness can go. I will also add a helper, IsWrapped, to tell whether a recipe is already bounded by a file body. This has a knock-on effect in this test file. ConnectionsSwitchedOff builds a bare standard wall, so it now needs a layer (one "Brick" layer of 0.02 with a negative offset). Without it the wall would take the outline path and never reach the connection switch message.

The tiny-body rule stays: a body of one unit of volume or less bounds nothing. Once every wall is wrapped, though, reading the layer afterwards probably drops a wrapper that is the same as its base. That would hide whether the body step made the wrapper at all. So NoShrinkWrapperForATinyBody gives the wall a layer and calls GetBodyFormRecipe directly, with kScale and 1.0, expecting it to return 0. It then checks the recipe it writes: no feature at length 1.0 and one feature at 1.5. The body recipe is read before the layer is, so this is the stage where the threshold really applies.

In the tests, the connection cases should now expect a wrapper in every row, while the plane flags stay as they are. The connections-switched-off case should still report the configuration message for a layered wall. The tiny-body case should show the threshold on the body recipe alone. Elsewhere, the round-trip tests should check that wrapped walls export their body outline, and that a wall without layers, or with a body off its layer, keeps its outline.